The voucher screen source, along with the voucher report, the voucher functions and the export test next to it, does not follow the project's formatting rules. Many lines run past the agreed width. Free functions are squeezed onto one line. The operation-code enum is packed onto two uneven lines. Lambdas and initializer lists are wrapped by hand and inconsistently. Running the project formatter over these files should change nothing, so that later edits produce clean, reviewable diffs. Behaviour, screen text and strings must stay exactly as they are.

The voucher screen code works, but its layout is hand-made. The header comment and several statements go beyond the column width the rest of the project keeps to. Examples are the call that builds the `a[9]` menu-name array in `EWIDDOW`, the `vachoice` call in `PODPDOW`, and the `seek` guard in the find block. `on_header` is a free function written on one line. The `kOpOpen`…`kOpSwitch` enum is split over two lines at an arbitrary point. The lambda that validates the voucher number in `header_get` is an inline argument with its trailing arguments tacked on after the closing brace. None of this affects what runs, but the formatter would rewrite all of it. That means the next real change to the file would drag unrelated churn along with it.

The cause is that the file does not match the formatter's output, and its sibling files don't either. The report module has one-line helpers such as `field_text`, `date_text` and `trimmed`, and a constructor initializer list that packs several members onto one line. The export test packs its tuple and field-definition lists into dense rows. The voucher functions file has an over-long `balance_text` return and a `VALPOZKOL` registration that is too wide. I'll treat them together so the whole voucher area ends up consistent.

I could hand-wrap only the lines that exceed the width, or widen the limit in the style configuration. Hand-wrapping would still leave the file different from the formatter's output, so the problem would come back on the next edit. Widening the limit would be wrong because it would move every other file away from the style it already meets. So I'll apply the formatter's own output and not second-guess it. That includes the places where it joins lines. An example is `voucher_footer` in the report class: as an inline member function it is allowed on a single line, while free functions like `on_header` get expanded to three lines. That asymmetry comes from the style rules, and I'll keep it rather than "fix" it by hand.

There are a few things to watch. String literals must not be split or altered. The Polish messages, the `kDouble` byte string and the box-drawing character escapes in `draw_screen` have to come through byte-for-byte. Only the surrounding expressions get wrapped. The comment text at the top of the file and on `lock_lines` is rewrapped, but its words stay the same. In the enum every value is explicit, so the one-per-line layout cannot change any code, including `kOpSwitch = 21` staying after `kOpFind = 27`. Lambda bodies passed to `form.entry`, `key_action` and `declare_private` move to new lines, but their captures and bodies stay as they are.

Nothing else needs to change for the behaviour. The header includes, the names and the public functions (`EWIDDOW`, `PODPDOW`, `EXPORT`, and the registered functions) keep their signatures. I should still check the rest of the tree for other files that aren't formatted, and handle them separately rather than fold them in here.

There is no new behaviour to test. The existing tests, including the voucher export test whose setup lists are reflowed, should pass unchanged, because only whitespace and line breaks move. The check worth having is the formatter in dry-run mode over these files reporting no differences. A whitespace-insensitive comparison against the previous contents would confirm that no token changed.